Reading the DGRT, LMTS and LMUX records gives back a bare record. When a transaction fails, or the device sends a short answer, the caller gets a zero-filled record, and nothing tells it apart from a real answer full of zeros. The only check callers have is whether the link is connected. That says nothing about a refused command or a list that stopped early.

These reads should tell the caller whether the whole record arrived. A multi-answer list read should be reported as failed when any of its further requests failed or the list ended before its count. This should work the same way as the other record reads in the catalogue.

Today DgrtRead passes the payload from OdiTransact straight to DecodeDgrtData and returns the record. LmtsRead and LmuxRead each build a local fetch lambda that asks from a given channel. They hand the first answer plus that lambda to AssembleLmtsData or AssembleLmuxData. None of them looks at odi.OdiLastResult(), and the decoder zero-fills whatever is missing. So a failure cannot be seen. The header's catalogue comment now describes Decode<R> as reporting whether the payload was whole, and the wrappers as returning a Reply<R>. The other command files are moving to that form, and this file has to follow.

DgrtRead is simple. It becomes a call to ReadRecord<DGRT_DATA> from link/RecordRead.h, which probably combines the transaction result and the decode check the same way as for ParmRead and SdcInfo.

The list reads cannot use ReadRecord, because they span several answers. I could copy the fetch lambda into both functions again and add result tracking to each. Instead I want one local template in an anonymous namespace, ReadList<R>(odi, command, assemble). Its fetch lambda sends the request with PlWordBytes(from) and records OdiLastResult() only while the stored result is still kOdiOk. That way the first failed transaction's code is kept and later ones do not overwrite it. The lambda still returns the answer, so the assembler behaves exactly as before. The assembler now returns a Decoded<R>, and ReplyOf<R>(result, decoded) should give a Reply that is Ok only when every transaction succeeded and the assembly was complete. That covers a list ending before its count. I need to confirm that ReplyOf has an overload taking a Decoded<R> rather than raw bytes, and that the Assemble functions really return Decoded.

The header declarations change to Reply<…> and get a note that the list reads are not Ok on a failed further request or a short list. Every caller of DgrtRead, LmtsRead and LmuxRead, such as CLI printers and dumps, needs a look so it reads the record through the Reply.

Tests should cover these cases. A failed first request gives not-Ok with that result code. A failure on a later page gives not-Ok with the first failure's code, even when a still later page succeeds. A list whose answers run out before the count gives not-Ok with kOdiOk as the result. A complete multi-page list gives Ok with the same contents as before. A short DGRT payload gives not-Ok with a zero record.